Saving from the save/load command writes the key-input permissions without reading the live input state. The capture hook defaults to a placeholder that leaves the saved copy unchanged, and a live load's restore hook does nothing by default. Saves should carry the real permissions in their saved order, and a live load should bring them back.

Right now the save command calls gCapturePermissions before SaveGame. That pointer defaults to KeepPermissions, which does nothing. SetInputPermissionCapture lets some later subsystem install a real capture, and the live-load seams carry a matching restoreInputPermissions hook whose placeholder is also a no-op. Unless something installs a capture, a save keeps whatever stale bytes keyInputPermissions already held. The input state now exists as a real module, so the indirection no longer earns its keep. I'll call CaptureInputPermissions from the input-state header directly. I'll drop the pointer, its setter and the header declaration, and take the restore member out of LiveLoadSeams and its reset. The load path probably needs to call the matching restore itself; that still needs a look.

The saved order is OK, cancel, sub, down, left, right, up, with each action stored as allowed then player-use. After those come the 256 keyboard codes, then the mouse, then the joypad. The test should set a few of the gInput permission fields, save, and check specific bytes against that order, including 270 for the mouse and 271 for the pad. Then it should do a live load and confirm the action and keyboard permissions come back while the mouse and pad keep their current values. The test teardown must stop calling the removed setter.